The streaming tests repeat work. The stop-then-restart check runs once for each of the six boards, but restarting does not depend on the board, and every board's streaming is already covered by the per-board capture test. The open tests for each board also re-check streaming, bit width, chip address and media links, and they carry near-duplicate resolution cases. I want each behaviour tested once, in the place where it belongs, so the suite stays quicker to run and easier to read without losing coverage.

Right now RestartsAfterStop is a TEST_P on the StreamingOnBoard fixture. It builds a board from GetParam().platform with a 240 by 180 sensor, and the INSTANTIATE_TEST_SUITE_P at the end runs it for RaspberryPi, RaspberryPi5, JetsonNano, Jetson, RadxaMultiPlanar and Unknown. Restarting is a start/stop cycle on a sensor that is already open. The board-specific parts (input selection, subdev lookup, buffer type) run at open time, and CapturesGiveTheSceneDepth already exercises those for every board. So the six-way repetition adds run time and no coverage.

I will turn it into a plain TEST(Streaming, RestartsAfterStop) on one board, PLATFORM_RADXA_ROCK. That case goes through the multi-planar buffer path, which is probably the most involved one to tear down and set up again. It also lets me drop the explicit sensor size and use the builder's default. One thing still needs a look: that kCaptureBytes is large enough for the default sensor size, because the cache is sized from it rather than from the dimensions.

The instantiation moves up to sit right after the last StreamingOnBoard TEST_P, so the fixture and its parameter list stay together. In the open tests, FindsEverythingAndStreams becomes a narrower check of subdevs and the I2C bus. It gets a comment saying streaming after open is covered through the camera on every board. The redundant resolution cases and the streaming, mapping and link assertions go away from there.

The restart test should still pin two things: several start/getFrame/stop cycles succeed and no descriptors leak.